Each idle connection costs more memory than it should. The per-connection coroutine keeps everything in its own frame: the client data, the deadline timer, the budget, and the socket and arguments it was started with, which stay there moved from. On top of that, every wait for input goes through a nested coroutine that holds its own frame for as long as the client is silent. With many idle players or half-open logins this adds up. Idle connections should cost as little as possible. Legacy pings, login and stall timeouts, keep-alives and fairness between busy connections must behave exactly as they do now.

Today serve_connection is one large coroutine. It builds ClientData from the socket and holds a DeadlineWake, the login deadline, the legacy-ping deadline, last_progress, a TurnBudget and several flags, all as locals of the coroutine. So all of them live in its frame, next to the moved-from socket parameter and the SharedServerState parameter. To wait for input it calls packet_stream.fill(), which is itself a coroutine. It reads, and when the socket is empty it suspends in async_wait. An idle connection therefore holds two coroutine frames for the whole time it is silent. A deadline wakes it by cancelling the socket, and woken_by_deadline tells that abort apart from a real failure.

I want the waiting part to be as small as possible. First, PacketStream gets a plain, non-awaitable receive(). It returns Received or Empty, or an error on end of file or failure. fill() becomes a thin loop over it, so other callers of fill keep working. Second, the connection's state moves into a heap-allocated Connection object, and the coroutine holds only a unique_ptr and a couple of references. The decision logic becomes an ordinary member, next_step(), which returns Yield, Frame, KeepAlive, Wait or End. The coroutine just carries out that step: a post, take_and_process_frame, send_keep_alive, or a bare socket async_wait(wait_read) with as_tuple. serve_connection keeps its signature and returns run_connection on a freshly made Connection, so nothing of the arguments stays behind in a frame.

I could keep fill() as the wait and only shrink the locals. But that still leaves the nested frame alive during every idle wait, and it is the idle wait that dominates. Waiting directly on the socket also means a wait cut short by a deadline needs no special error. I ignore the result of the wait. Any real failure shows up on the next receive(), and woken_by_deadline goes away. DeadlineWake moves into a shared header as DeadlineWaiter. It gains a disarm, so that when no deadline is pending the timer is stopped and not left at an old deadline.

The ordering in next_step must match the old loop. Two flags, exchanged on entry, carry the state across steps. yielded_ means the task has just posted, so it skips frame taking, checks the deadlines, then continues to frames without waiting. frames_exhausted_ is set by frame_done when the outcome is None and nothing is inflating, so the next call goes straight to the deadlines and the read. When inflating, frame_done charges kInflateStep to the budget and the next call returns Frame again. Legacy classification runs before frames, and the deadlines keep their order: legacy, login, stall, keep-alive tick. complete_tick happens before KeepAlive is returned. A successful receive updates last_progress_, charges the new bytes to the budget and loops. An error is logged and the loop continues, unless fmt_packet_read_error gives no text, in which case the connection ends. Only when receive reports Empty do I compute the next deadline, arm or disarm, and return Wait.

The waiting flag on the waiter must be set only around the async_wait, as before, so that a deadline never cancels a send. Teardown moves into closed(): it stops the keep-alive and, if the player had joined, decrements online_players and logs the leave. The socket closes when the Connection is destroyed at the end of the coroutine.

Tests should pin down that a silent client is closed at the login timeout and that a partial frame which stops growing is closed at the stall timeout. Keep-alives should go out on schedule while the client is idle, and a half-received frame must survive a deadline wake. FE 01 and a lone FE should each close as a legacy ping. A client that floods the socket should not starve others or the shutdown wait. A joined player disconnecting should bring the online count back down.